The picture control manages its icon with a raw handle and a hand-written destructor, and destroys the old icon in two places. The main window and its other handles are moving to owned wrappers that free themselves. The picture's icon should be owned the same way, so that each icon is released exactly once, with no manual cleanup left to forget.

Right now Win32Picture holds a raw HICON that LoadPicture fills in. LoadPicture loads the icon at the displayed size, sends STM_SETICON, destroys the previous icon if there is one, and stores the new handle. The destructor also calls DestroyIcon. That is two hand-written release paths for one resource. The icon is loaded for this control alone, so the control really does own it. The main window's icon is different: it comes from LoadIcon, is shared, and must stay raw. I will switch icon_ to UniqueIcon from the owned-handle header. That lets me drop the destructor, and icon() returns get().

The order in LoadPicture matters. The control must receive the new icon through STM_SETICON before reset frees the old one, so it never shows a handle that has already been destroyed. I'll keep the send before the reset and add a comment saying so. The fallback IDI_APPLICATION image comes from LoadImageW without LR_SHARED, so destroying it is probably fine, but that needs a check. A test should reload the picture, for example after a DPI change, and then destroy the control, confirming that each loaded icon is destroyed exactly once.